Today the GPS track drawn on the globe lives only in memory. If the program closes or crashes during a trip, the whole marked track is lost, and there is no way to save it as a file. I want the track to survive a restart and reappear on the globe. I also want the user to be able to export it as GPX, and to clear it deliberately from the Arquivos menu (Trilha → Exportar (GPX)..., Apagar). That way a field survey's track is never lost by accident.

Right now TrataTrilha decides with TrackPointDue whether a fix is due and adds it to chain 0 of Vars.TrackObject, then redraws. Nothing persists the point, so a restart loses everything. I'll give TGpsNavigation a track journal held through a unique_ptr to a forward-declared TTrackJournal. That means declaring a destructor in the header and defaulting it in the source, where the type is complete. Each appended point also goes to the journal, with its fix time. A write failure must not nag at every report. A TFailureOnce from JournalDb warns once, saying the track stays on screen but new points aren't kept, and it resets on success. The waypoint tool follows the same pattern.

RestoreTrack runs at the end of GlobeSetup, after the marker IDs are set. It opens the journal and, if it holds points and a track object can be provided, replaces chain 0 with them. A journal that can't be read is set aside via SetAsideDamaged, and the user is told. ApagarTrilhaClick asks first, clears the journal, and only then empties the chain. If clearing fails, the track stays so screen and journal agree. ExportarTrilhaClick asks for a .gpx name under DirWayPoints and exports from the journal's path. A test should check that a restored journal reproduces the points, that a repeated write failure warns only once, and that a failed clear leaves the track intact.